In a narrow pane the time text's characters are wider than the cells they are centred in, so the first character reaches past the left edge of its area and gets cut off. The whole time should stay readable, with the first character starting just inside the edge and clear of a focus frame.

DrawTimeText splits the width into cells, `columns` per character out of `n * cells`, and draws each character centred at the middle of its cell. When a glyph is wider than its cell, half of the excess pokes out on each side. For the first character that half lands left of `left`, where it is clipped. I want to keep the cell layout as it is, so the spacing between characters doesn't change. I'll compute how far the first glyph's left side, its centre minus half of GetTextExtent, falls short of `left` plus a two-pixel margin. That margin comes from PixelSize so it works under any mapping mode. Then I'll shift every character right by that amount, or by zero if there is no overhang. Narrowing the cells or picking a smaller font would alter the look in normal panes; a uniform shift only kicks in when needed. An empty string has no first character, so I return early.

The test should use a large monospace font in a narrow area, so that the advance of "1" is wider than one cell. It should check that the first character's left side lands exactly two pixels past `left`. It should also check that the last character moved by the same shift, since that proves the cell widths are untouched. Wide panes need no shift, so the existing centring test should still pass unchanged.